The C++ sources are formatted in more than one style. Continuation lines in some places line up under the opening parenthesis and in others use a fixed indent. Short switch cases sit on two lines in some files. Trailing comments get two spaces in some files and one in others. Whitespace noise like this clutters reviews. We want every file brought to one consistent style, with no change in behaviour.

Right now SystemErrorText wraps its FormatMessageW call so that the continuation lines align under the opening parenthesis. ErrorFailure puts each case label on its own line, and the return after the last label of each group on the next. Elsewhere the same patterns appear: aligned initializer lists, two-space trailing comments, empty braces written as {} with no space, and constructors split across several lines. The cause is that no single formatter setting is applied across the whole tree. So I am reformatting everything to one style rather than touching up files by hand. That style uses a fixed four-space continuation indent, keeps a short case label and its return on one line, puts one space before a trailing comment, and writes empty braces as "{ }".

The only edits here are layout edits. The mapping in ErrorFailure stays the same: ERROR_ACCESS_DENIED gives NoAccess; ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Gone; everything else gives Io. The errno mapping on the other platform keeps its cases the same way. The tests, the header and the transfer worker are reformatted to the same rules. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved. A formatter check could probably keep the style from drifting again, but that still needs a look.